The check command says nothing about a backup job's compression settings. A job set to compress with zstd while the agent still writes backup-set format 1, which only supports zlib, fails on every run, and check does not catch it. Check should report the codec and level, and fail this combination.

For backup jobs, CheckCommand currently checks the depot and, when the job encrypts, whether a password is stored. It never looks at job.compress, job.codec or job.compresslevel. Set format 1 compresses with zlib only, so a zstd job under format 1 can never succeed. The point of check is to catch that before the scheduled run does. The import test now writes a format 2 set with setformat2::kCodecZstd and reads its header names back, so format 2 is where zstd lives.

I will add a "compression" entry, inside the backup-job branch and before the encryption check, that applies only when job.compress is set. It builds a label from CodecWord(job.codec) plus the level. If the codec is kCodecZstd and AgentSettings().BackupSetFormat() is 1, it fails and names the [backupset] format setting in agentsetting.ini. Otherwise it passes with the label. I am not validating level ranges here. A test should pin down three cases: zstd under format 1 fails, zstd under format 2 passes, and zlib under format 1 passes.